The Json.Documents test spells the whole expected pretty-printed document as one long raw string, about fifty lines for a single page. That string mixes two claims: that the indentation is correct, and that the values are correct. When the output is wrong, the failure is a large multi-line mismatch that is hard to read. The test should state the layout rule once, that every nesting level is indented two spaces more, and check it line by line. It should then check the content separately in a compact form. The coverage must stay the same, including empty containers, the null values and the escaped quote.

Right now the test builds one page. It has a line with x 72.5 and a NaN y, an infinite width, two tables, and an image whose name contains a quote. It then compares to_json of that document against a raw string literal holding the entire indented output. The second, empty table is appended after the empty-document check rather than built into the page. The unused Cells alias at the top of the file is dead as well, so I'll drop it.

The literal is really two assertions packed together. The first is a layout rule: two spaces per nesting level, one value per line, and "[]" for an empty container. The second is the values themselves. I want to check them separately. I'll walk the output line by line and track depth. A line whose first non-space character is ']' or '}' closes a level before it is checked. A line ending in '[' or '{' opens one after it is checked. Each line's indent must equal 2 * depth, and depth must return to 0 at the end. As I go, I'll concatenate the stripped lines into one flat string and compare that with a short expected literal. I'll split the literal across adjacent raw strings to keep the line length down.

I considered parsing the JSON or comparing against a compact serializer, but the test file has neither, and pulling one in just for this test is more than it needs. The depth walk only needs std::min and find, so the file gains an <algorithm> include. I'll also move Table{0, 0, {}} into the page's constructor call, so the page is built in one place.

Edge cases need care. An empty container renders as "[]" on a single line. Its last character is ']', not '[', so it neither opens nor closes a level, which is correct. A line like "cells": [ ends in '[' and opens a level. A closing line such as "}," starts with '}' and closes one. The walk does depend on every line having a non-space character, since line[indent] would otherwise index past the end. That holds for this output. The loop uses std::min of find and json.size(), so it still handles a last line with no trailing newline. The flat string also pins down that keys and values are separated by ": " and that items are separated by commas. That is because the flat form keeps everything except the leading spaces and newlines.

The empty-document expectation stays as a full literal, since it is short. Together, the two checks pin down nested arrays of arrays, empty arrays in two places, null for infinity and NaN, the largest 32-bit width, and the escaped quote in the image name. A failing line is reported with its text via the streamed message.